Today the live search only matches a telephone number in the exact form the user types. Because the directory compares telephone attributes as plain strings, typing "020 7946 0958" misses an entry stored as "+44 20 7946 0958". When the user types a full telephone number and a telephone field is ticked, the search should also find that number's other written forms. All other searches should behave as they do now.

Right now RunSearch hands the typed text straight to BuildFilter. That produces (&(objectClass=user) …) with the escaped value, adding "*" when SearchType is 1. TelephoneSpellings and TelephoneFilterTerm already exist in this header, but the live search never calls them, so a number stored in another form is missed. I'm adding BuildSearchFilter here. It OR-s the telephone term, built from the ticked telephone attributes, into BuildFilter's own terms. I'm reusing BuildFilter rather than rewriting it, which means Filter.h needs BuildFilterTerms so BuildFilter's terms can be had without the class wrapper. If the term comes back empty, because nothing is ticked or the text isn't a number, the result is BuildFilter's output unchanged. I drop the typed text from the spellings because BuildFilter's terms already cover it.

The country code should come from the user's settings: the locale's international prefix, or the region's dialing code on Windows. When none is set, as in the C locale, it is empty. I'll also fix the national-number check so it reads digits[0] rather than visible[0], which lets "(030) 1234567" count. Tests should cover the unchanged filter for non-numbers, the OR-ed spellings, and the bracketed area code.